The header comments on the processor keeper accessors are unclear. They talk about a "policy" that no longer matches how the programs set the mode. They also do not say that the keeper reference reports what auto mode decided. Readers need accurate docs to tell the user's setting apart from the keeper's live state.

Right now the comment on setKeeperMode says the keeper is off "unless a policy says otherwise" and that the programs take it from the user's setting. The wording suggests some policy layer, which is confusing. The comment on processorKeeper() only says "Takes effect at the driver's next start". It says nothing about what the reference is for. Callers probably use it to learn what auto mode resolved to, which keeperMode() does not tell them, because that returns the setting. I want the comments to separate the two. setKeeperMode/keeperMode cover the setting, off until set and applied at once even while streaming. processorKeeper() is the keeper itself: it reports what auto decided, and a mode set directly on it only applies at the driver's next start.

This is a comment-only change, so behaviour stays the same and no test is needed. I should still check with the keeper class that it really exposes the auto decision, so the new comment is accurate.